Our AU wrapper answers hosts in two ways they do not expect. When a host asks about a parameter id the plug-in does not have, it gets "invalid property". The right answer is "invalid parameter", and hosts act on that difference. When a host restores one of its own user presets by setting the current or present preset, the plug-in has no preset with that number and refuses it as an invalid value, so the host reports a failure. A plug-in with no factory presets, such as Tolvo, is hit every time. An unknown parameter id should give invalid parameter. An unknown preset number should be accepted quietly and change nothing. A preset record that is too short should still be refused.

At present `IFxAU::GetProperty` returns `kAudioUnitErr_InvalidProperty` for `kAudioUnitProperty_ParameterInfo` when `GetParam(element)` is null, and `GetParamInfo` does the same. `GetParamValueStrings` falls through to `kAudioUnitErr_InvalidProperty` when the parameter is missing, because n is 0 in that case. In `ApplyProperty`, the current and present preset cases first check the size with `wants(sizeof(AUPreset))`. They then fail with `kAudioUnitErr_InvalidPropertyValue` whenever `RestorePreset` returns false. A host's own "User" preset, given as number -1 or an unknown index, is therefore reported as an error.

For parameters, I switch the missing-parameter branches to `kAudioUnitErr_InvalidParameter`. In `GetParamValueStrings` I add that check before the "no display texts" check. A real parameter with no texts then still answers invalid property, while an id that does not exist answers invalid parameter. The size written to `pDataSize` stays as it is. The same answer probably belongs on the get and set parameter selectors, the fast procedures and scheduled events, and those paths need a look so every one of them agrees.

For presets, I keep the size check, because a short record can't be read at all. I stop treating a false from `RestorePreset` as an error. I chose not to validate the number in some narrower way, for example accepting only -1, because hosts also send 0 with a name on plug-ins that have no presets. An unknown number simply restores nothing. The current preset index should stay where it was and the parameters untouched. Whether property listeners fire should be confirmed in the Tolvo test.

In this file's tests, `ParameterInfo` at `kNumParams` should now expect `kAudioUnitErr_InvalidParameter`. I drop the string-from-value check at `kNumParams` that expected invalid property, since the other test file now gives unknown ids a dedicated test. The preset test should set current preset 2 and present preset -1 and expect `noErr`. It should then check that the current index is still 1 and that `kSteps` still reads 8. A raw `AudioUnitSetProperty` with only an `SInt32` of data should still get `kAudioUnitErr_InvalidPropertyValue`.